The tests for str_to_int64 and for writing a 64-bit number as decimal text repeat one assertion per input, line after line. They are long, hard to scan, and adding a case means copying the whole call again. When a parsing case fails, the message gives the expected and actual numbers but not the input text that produced them. I want each test to read as a compact table of input and expected result, covering exactly the same cases as today, with every failing parse naming its input. Nothing in the code under test should change.

Three tests cover the conversions now. ReadsTheThreeBasesAndStopsAtTheFirstStrayCharacter calls str_to_int64 on sixteen inputs, one EXPECT_EQ per line. These include the null pointer, the empty string, leading whitespace and sign, the "$" and "%" prefixes, inputs that stop at a stray character, and malformed signs. WrapsModulo2To64 does the same for six inputs around 2^63 and 2^64, plus one that checks there is no 32-bit cut. WritesDecimalTextInPlaceOnBothPaths calls format64 on nine values, including both sides of the 32-bit boundary and LLONG_MIN and LLONG_MAX.

The problem is the shape of the tests, not the behaviour they check. Each line repeats the call. When str_to_int64 returns the wrong value, gtest reports the two numbers, and a reader has to work out which input produced them. For inputs like "$-1" and "+-1" that both expect 0, this is not obvious. I want each test to hold its cases as data and run one loop over them, streaming the input text into the failure message.

I'll use a local array of std::pair, with const char* and int64_t for parsing and the reverse for formatting, and loop over it with a structured binding. A parameterised gtest suite is the other option. It would give each case its own test name, but it needs a fixture and an instantiation per table. It would also split a test that now reads as a single statement about the parser. The same kind of cleanup is happening in other tests right now. The registry test's iterate helper now takes a visit callback instead of repeating a hand-written loop, and the fault and save-path tests are moving shared setup into helpers. The plain array fits that direction and keeps each test's name as the summary of what it checks.

One case does not fit the table: str_to_int64(nullptr). Streaming a null const char* into the failure message is undefined, so that check stays as its own EXPECT_EQ in front of the loop. All the other inputs are string literals and safe to print. For format64 the expected value is already the text, so the gtest message shows it without extra context. I won't add a stream there; the input number can be read from the expected string.

I need to check the types in the tables. LLONG_MIN and 4294967297LL convert to int64_t without change. Plain 2147483647 is an int and widens cleanly. -2147483648LL and -2147483649LL are already long long. The old comments naming 2^64 + 1, 2^63 and the other boundaries no longer fit on each value, so a single comment above the wrap table lists them in order. Structured bindings need C++17, which the test suite probably already builds with. I should confirm that std::pair is available through the existing includes, or include <utility>.

Coverage must not change. Every input and expected value from the old assertions has to appear once in a table, with none dropped or altered. Those are the sixteen parser inputs with the null pointer outside the loop, the seven wrap inputs, and the nine format values. After the rewrite the tests should still pass as they do now. A deliberately broken expectation should show the offending input text in the parse failures. LeavesTopRightBehindTheText and the format64 helper are untouched.